The statistics print benchmark reports its timing against the shell's refill, but that figure is never checked. The "bar 1.5" sits on the sub-line for the refill's statements, not on what the operator actually waits for: the refill plus reading it back. A slow print passes silently, and the program still exits 0. I want the bar applied to the whole print time against the shell, marked ok or MISSED like the peak-memory line, and a miss should end the bench with status 2.

Right now main prints two print lines. The first gives printSeconds against printShellSeconds, the ratio of medians and the per-round ratio, with the buffer row count and load. The second, "of it the refill's statements", carries the text "bar 1.5", but nothing compares anything to it. The return value depends only on allMet from bench::printResults and on peakMb < 300. So a print regression cannot change the exit status, and the bar is printed on a number that is only part of the wait.

I'll put the bar where the user feels it. I compute printMet as printSeconds <= 1.5 * printShellSeconds, using the medians, the same way the other benches judge a ratio of medians rather than the per-round ratio. The "bar 1.5" text and the ok/MISSED mark move onto the first line. The statements line keeps its figures as a breakdown with no bar. The comparison is inclusive, so exactly 1.5 counts as met. I multiply the shell median instead of dividing by it, so a zero shell time doesn't produce a division in the test. The printed ratio still divides, as it does today.

The return becomes allMet && printMet && peakMb < 300, so status 2 also covers a missed print bar. The other benches are getting the same ok/MISSED plus status 2 treatment, so this keeps them consistent. To test it, force a print median above 1.5 times the shell's and expect MISSED and status 2. A run within the bar should still exit 0 when the other bars hold.